When an input step fails, its complaint goes through the same path as ordinary listing output. Examples are too many SPLC records, fewer than two spline knots, and no polynomial coefficients. That makes a failure's explanation look like any other listing line. The complaints that end a step should be reported as failures, so the user can tell why the step stopped.

Today ReadSplineKnots and ReadPolynomial print their reasons for returning false with WriteListing, the same call that echoes each knot and the coefficients. Those reasons are the limit of 50 knots, the need for at least two SPLC records, and "No polynomial coefficients found". Nothing marks those lines as the reason the step stopped. The listing header is gaining a WriteFailure template beside WriteListing. It takes the same layout and arguments, and WriteListingOutput gets a complaint flag so those lines go through WriteFailureLine. Other readers such as job records, phases and scattering sets are switching their failure messages the same way. In this file I only replace the three calls that sit directly before a return false. The layouts and texts stay as they are.

The echo lines stay as WriteListing because they are normal output, not complaints. That covers the per-knot "(10X,3E16.7)" line and the "(1X,5G12.6)" coefficient line. The return values do not change. A test should feed 51 SPLC records, then one record, then all-zero coefficients. Each case should return false, and the message should arrive through the failure line path, not the plain listing path.